The Download tab gets its captions straight from engine signals, and the engine builds that display text itself: button caption, status lines, title. As a result a test rig or another front end cannot reproduce what the window shows. The captions of a run should come from one front-end object that the page, the window and the tests share, so the engine stays free of display wording.

Today DownloadPage::connectEngine does two jobs. It wires Cmd_Action to Engine::togglePause, and it also listens to engine signals like actionChanged, overallStatusChanged and slotStatusChanged to set the button and labels. The page file also keeps its own idle strings (Nothing, NoSpeed, NoBitRate, NoTime). MainWindow owns the LiveGraphs and GraphSnapshots and takes the title from Engine::titleChanged. I plan to move the wording into a RunCaptions object that is connected to the engine once and held by the display. I will add connectCaptions(RunCaptions&) next to connectEngine and forward-declare the class in the header. connectEngine will keep only the pause click.

A shared object is a better fit than keeping the wiring inside each widget, because the engine test rig can hold the same captions and check them. The idle texts in ReInit and in the constructor should use the RunCaptions constants so the two places cannot drift apart. MainWindow will pick up captions, graphs and snapshots from its display context, and it will switch tabs and show bar colours on runStarted. Tests should pin down that the captions, including the title, match what the engine reports during a run, and that the button text comes back to the pause caption after ReInit.